The journal tests are longer and noisier than they need to be. The stream test reads back its temporary files with a hand-rolled chunked loop, checks the return of every single message call, and asserts on the files and the journal separately. The capture test declares a one-off struct for its expectations, uses a long message text that means nothing here, and takes the stable-pointer reference well before it matters. Trim both tests so they read more directly, in step with the wider formatting cleanup, while still checking routing, newline handling, levels, formatted text and that texts stay in place.

Today `contents` flushes the stream, rewinds it and appends 256-byte chunks from `fread` until nothing is left. That works, but it is more machinery than a test helper needs. At the point where it is called, the writes have just happened and nothing has moved the position, so `ftell` already gives the number of bytes written, buffered data included. I can size a string to that, `rewind` (which flushes and goes back to the start), read straight into `text.data()`, and resize to whatever `fread` actually returns. The resize keeps it honest if a read comes up short, and the explicit `fflush` is no longer needed.

In the stream test, `out` and `err` are checked before `zhost_open_stream_journal` runs and the journal right after it, so a single `ASSERT_TRUE(out && err && j)` after opening the journal covers all three. Checking `NQ_OK` on every `message` call repeats one fact many times. I keep the check on the first formatted message and on the syntax status message, and let the others just run. Their effect is still pinned by the exact contents of `out` and `err`: the padded `%4d`, the narrow `%hs`, a message that already ends in a newline, an empty message that still produces one newline, and the unknown status `0x80001234`, which `status_text` maps to nullptr so it has to print as a number.

In the capture test I drop the `Want` struct in favour of an array of `std::pair<int, std::string>`. Comparing `zhost_journal_text` against a `std::string` with `EXPECT_EQ` compares contents, so `EXPECT_STREQ` is not needed. Levels are compared as `int`, as they were before. The first message text loses its "yowsem: (term)" prefix because the prefix tells the reader nothing. What matters is that `%d` is formatted and the text is kept as given. The early check that a fresh journal has a count of zero goes too. The `ASSERT_EQ` on a count of 4 after four messages already covers the counting.

The pointer-stability check gets `first` right before the burst of 200 trace messages, next to the comment that explains it, rather than before the level and text loop. Nothing between the old and new spot adds messages, so the pointer under test is the same. The check still relies on `JournalImpl` keeping messages in a `std::deque`, which leaves existing elements in place as it grows at the end. Index 203 must then read "line 199", which is the 4 original messages plus 200 new ones, with the last index being 203.

The emoji case stays. It is the one that makes the capture journal encode a character outside the BMP from a `%s` wide argument, and the stream test's "été" covers wide arguments going to a FILE. The `NQ_STATUS_NO_MEMORY` case stays as "out of memory" at level 4, matching `status_text`. I also assume that `zhost_close_journal` leaves the FILE handles open, since `contents` still reads them afterwards. The old test relied on that as well.

The remaining edits elsewhere are purely layout: switch cases and short function bodies split onto their own lines, and the using-declarations reordered. They change no behaviour, so the tests need nothing new for them. After the edit I want both tests to build and pass with unchanged expectations apart from the shortened first message.